At startup the desktop app only reads the stored data document when the page first asks for it, so the load waits on the web process coming up. The read should begin as soon as storage is opened, while the web process is still starting. Nothing may be lost whichever comes first. A save made beside the early read must be kept, and every load must still answer from the stored file. A good file is read normally. A file that cannot be parsed is refused and left untouched.

Today `library_storage_opener` takes only a launcher. It builds a `LibraryStorage` from `init_storage` and returns it, and the document is read lazily through `storage::get_storage_data` on the first load. I want a second parameter saying whether to read the document at open. When it says so, the opener calls a start method on the new storage. That method runs `get_storage_data(m_state)` on a `std::jthread` member and throws the answer away, because the only thing worth keeping is the cached document and its text in the state. Using a jthread means the destructor joins it, so the storage can't be torn down under a running read. The start method returns early if the thread is already joinable, so calling it twice does nothing. The startup path in the desktop setup passes the at-open choice. Other callers probably keep lazy reading, but I still need to check them. This relies on the storage state already serialising access between the background read and a load or save on the calling thread. I need to confirm that rather than assume it.

The test should cover both outcomes. With a valid schemaVersion 2 document, the first load returns the project. A save of tasks then succeeds, and the next load still shows the project alongside the tasks, so the save merged with the preloaded document and did not replace it. With malformed text, the load reports failure and the file on disk is byte-for-byte unchanged.